The patient window is meant to show the stored record read-only unless it is being edited, but its sex, classification and findings buttons only react to mouse clicks. When a button changes some other way, for example through a screen reader over the accessibility bus, the window shows a value that is not stored. The sex buttons do not snap back, a classification choice is not saved, and a findings box the record refused stays ticked. The current ID label also renders any markup in the stored ID instead of showing it as typed. What the window shows should always match the stored record.

Right now each sex radio button connects to `clicked` and calls `ShowTable()` to restore the stored value. Each class button connects to `clicked` and passes `kClassCodes[k]` to `m_table.SetEinordnung`. Each findings checkbox connects to `clicked` and calls `m_table.SetFinding` when not showing. `clicked` only fires for a real user activation. An assistive tool that sets the checked state changes the button without a click, so none of these handlers runs. The display and the table then drift apart. The findings case has a second gap. `SetFinding` may not be applied (for instance when not editing), and nothing redraws afterwards, so the box keeps the tick that was refused.

I'm switching all three to `toggled`, which follows the checked state however it changed. With exclusive radio buttons, `toggled` fires twice per change, once for the button turning off and once for the one turning on. So both radio handlers act only when `on` is true. Otherwise the class code could be set from the wrong button, and `ShowTable()` would run twice. Checkboxes need both directions, so that handler takes `ticked` as it is. It then calls `ShowTable()` so that a change the table refused is reverted on screen.

The main risk is re-entrancy. `ShowTable()` sets these buttons programmatically, and that now emits `toggled` too. The existing `m_showing` guard is what keeps this from recursing or writing back. I'll keep checking it in every handler. I still need to confirm that `ShowTable()` holds `m_showing` for its whole update, which it probably does given how the guard is already used.

Separately, `m_id` shows a stored ID. I'll set its format to `Qt::PlainText` so markup appears literally, as the other windows are doing for stored values. Tests should check four things. Changing a sex button with `setChecked` or an accessibility toggle snaps it back. Doing the same to a class button while editing updates the stored classification. Ticking a finding outside edit mode leaves the box unticked. A markup-laden ID should show verbatim.